The box-flash results test can read freed memory. It polls whether the flash box still exists by dereferencing the instance pointer after frames run, but once the box is destroyed and freed, that pointer dangles. The test should detect the box's disappearance reliably and never touch a freed instance.

Today `Exists(CInstance*)` reads `instance->id` and passes it to the `instance_exists` builtin. In `BoxFlashGrowsHoldsAndNarrows` the loop condition and the post-`Frames(1)` check both call `Exists(box)`. If the box destroys itself during a frame and its storage is released, reading `box->id` is a use-after-free. It may appear to work by luck or crash intermittently. The fix is to capture the id once while the box is known alive, then ask by id afterwards. So I add an `Exists(int32_t id)` overload and keep the pointer version as a thin wrapper. I comment that the pointer version is only valid for an instance that is not yet freed, meaning destroyed this frame at most.

I also drop `Exists(box)` from the loop condition. It is redundant, since the body breaks when the box is gone, and it is the same dangerous dereference. The step bound of 400 stays. Other tests that call `Exists` on a pointer across frames probably need the same treatment, and that still needs a look. The test should still pin down `gone` as the step at which the id stops existing.